Before someone starts editing a file, I want to know whether saving it will work, without writing to it. At the moment the only way to find out is to attempt a real save. That rewrites the file, or fails only after the user has already done the work. I need a check that tells whether the replace-file routine could put new content at a path, and if not, gives the same reason a real save would give. It must apply the same rules about symlinks and regular files as a real save. It must leave the file and its folder exactly as they were.

Today `ReplaceFileContent` does all its work in one function. It resolves the path through `replacedFile`, stats the target, and refuses anything that exists but is not a regular file. It opens the target's folder as `dirFd`, then tries up to 16 random hidden names beside the file until one can be created. It stops early on any errno other than EEXIST. After that it fills the copy with `fillCopy` and renames it over the original with `renameat`. Each stage that can fail sets `error` to its own reason. None of those stages can be reached on its own, so a caller has no way to ask whether a save would work short of saving.

I don't want the check to use something looser, like `access` on the folder. That would skip `replacedFile` and its rules on symlinks and ownership, and it could answer yes where the real save says no. Saving the current content back unchanged is also wrong, because it rewrites the file and replaces its inode. So I'll split the front half of `ReplaceFileContent` into two helpers in the anonymous namespace. `openFolderOf` returns the open folder and fills in the name, the old stat and whether the file exists. `makeCopy` returns the new copy's descriptor and its name. Both return -1 with `error` set. `ReplaceFileContent` then becomes these two calls followed by the existing fill, rename and cleanup, and that part should behave as before. The new probe makes the same two calls, then closes the copy, unlinks it with `unlinkat` and closes the folder. It reports true only if the copy could be made.

The probe only reaches as far as creating the copy, and I should be honest about that in the header comment. `fillCopy` can still fail later, for example when writing the content or carrying over the old file's attributes, and the probe doesn't catch that. It is also a snapshot: the folder's permissions can change between the probe and the save. If `unlinkat` fails, a stray hidden file is left behind. That is unlikely right after we created it, and the probe ignores it. A target that doesn't exist yet is fine, because `exists` is false and the copy is still made in its folder.

The declaration goes next to `ReplaceFileContent` in the header, with a comment saying the file is left as it is. Any caller that wants to warn before editing probably still needs to be wired up to use it, and that needs a look.

Tests should pin down several cases. A writable folder with an existing regular file gives true, and afterwards the folder listing and the file's content and inode are unchanged. A missing file in a writable folder also gives true. A read-only folder gives false with the "a new copy could not be made beside it" reason. A path naming a directory gives false with "it is not a regular file". Symlinks get the same verdict as `ReplaceFileContent` gives them. Existing `ReplaceFileContent` tests should pass unchanged.